With the whole map turned on (DGN_Whole_Map=1), export still cannot write everything the import hands back. Text objects from the host are not written as DGN text elements. Polylines and polygons too long for one element are not written as complex chains and shapes that read back as one object. A text cannot replace a text. Replacing a joined line or area must delete its header and every component, or the old object shows up twice. Writing the imported objects back over themselves should leave the file byte for byte unchanged, so that round-tripping a design does no damage.

Today `ImportedKind` sends the host a polyline for a line, a polygon for a multipoint shape, and a text for a text element. Nothing else counts. `SameFamily` lets polylines and polygons replace each other and nothing more, so a text can never take the place of an imported text. The only creation failure the add path reports is `kAddCreateFailed`, for `DGNCreateMultiPointElem`. The export side is narrower than what the whole map can import. With DGN_Whole_Map=1 the reader should also deliver arcs and curves as polylines, ellipses as polygons, and complex chain and shape headers as one joined object. The writer and the replacement rules have to match that.

I plan to give `ImportedKind` a `wholeMap` argument that defaults to false, so that existing callers keep their behaviour. The new cases for curve, arc, ellipse and the two complex headers apply only when it is set. `SameFamily` gains text-for-text. The add path creates a text element when the object kind is text. It refuses with a clear message, and writes nothing, when the text has no point or no text record. A run of points too long for one element becomes several line-string components gathered under a complex header. I would rather build that than truncate the line or split it into separate objects, because the reader already joins complex elements back into one object. Building the header from the finished components needs several live elements at once, so I want a small owner for a list of them that frees them on every way out. The single-element holder is not enough for that.

Texts have edge cases. Names carry Latin-1 characters like é, and a character like the euro probably has to go out as 16-bit text and come back unchanged. Heights are stored in steps of 6/1000 of a design unit, so the test allows that much slack. Rotation, justification, level, style and the origin point should come back exactly. An area comes back closed, with its first vertex repeated, so 120 points read as 121.

Replacement gets harder with complex elements. When the named element is a complex header, the header and all its components must be marked deleted. Otherwise the reader rebuilds the old area from orphaned components, or shows it next to the new one. An edited text of a different length cannot be rewritten in place. The old element is deleted and the new one is appended.

The test writes two texts, a 120-point area and a 130-point line with the whole map on. The element types it expects, in order, are the header elements, two texts, a complex shape header with three flagged line-string components, and then a complex chain header with three more. Reading back must give exactly four objects with their attributes intact.

Writing the two texts back under their own ids must leave the file unchanged, byte for byte. That pins down that an identical replacement is written in place and does not become a delete plus an append. Finally, the test renames one street, which changes its length, and replaces the area with a four-point polygon. The file should then hold 15 elements, with only the old text and the shape header plus its three components deleted. It should still read back as four objects: the new name present, no name twice, and the area with four points.